When an instruction's parameters are wrong, the compiler reports only a message. It does not say which part of the line is at fault, so a user has to search a long parameter list by hand. Some mistakes also pass without any notice. A decimal outside the fixed-point range silently wraps to another value. A quoted string is silently cut short by a character that ends a parameter, or by a missing closing quote. Errors should point at the offending item, and these two cases should produce warnings that can be switched on. Where each variable and local object first appears, and how often each variable is used, should also be recorded for typo warnings.

Today `Scan` reports trouble by throwing `platform::Error` with a message and nothing else. This covers too many parameters, too few, an empty slot, a string that is too long or holds a NUL, too many global variables, and a bad local object name. `RegisterVariable` and `RegisterObject` receive only the trimmed name. So no caller can learn where in the parameter text the fault lies. The scan keeps no offsets, because it is the hot path, and I want to keep it that way.

My plan is to record what kind of fault it was and which slot, rather than where it was. A fault kind plus slot goes on the builder whenever something throws. Then `FaultSpan` re-reads the text through a separate `LayOutParameters` pass that finds items and commas the same way construction reads them. Each kind maps to a span:
- too many parameters: the first item of that slot, since that item had nowhere to go;
- a bad string: the last item of the slot, because a later item replaces an earlier one;
- an empty slot: the comma that opens it, or for slot 0 the comma that closes it;
- too few parameters: the trimmed parameters as a whole, or an empty span at offset 0 when there are none.

Variable and object faults are the exception. They fail inside registration, where I do have the exact pointer, so `FailAt` stores a text span directly. I pass `token.data() - 1` so the span starts at the `$` or `%`. Keeping the fault paths cold and noinline keeps them out of the fast loop.

Two warnings join the fault reporting, and each is gated on `Warns` so nothing is built when the warning is off.
- Decimal range: after writing a fixed16 value, I check `trunc(value * 16)` against `INT16_MIN` and `INT16_MAX`. That treats -2048 as in range and anything whose sixteenths pass 32767 as out of range. The message prints the stored value through `SixteenthsText`. That function uses an int32 magnitude, so -32768 does not overflow. It prints four fractional digits from multiples of 625 and trims trailing zeros down to one, giving "3.0" or "-0.0625".
- String split: this fires when an item starts with a quote but either is a lone quote or does not end in one. If the scan stopped on a separator, the message names that character. Otherwise the text ran out and the last character is dropped.

For the symbol checks, `RegisterVariable` now records a `SymbolSite` and a use count the first time a name is added. A repeat, whether by folded match or by exact add, sets the count to 2. Local objects record a site only when newly added. `SiteOf` returns an empty site when no read site is attached, so builders that never call `Observe` behave as before apart from the bookkeeping.

Other code has to follow. The reader has to attach its `ReadSite` and keep `line_begin` current on every line. It also has to turn `FaultSpan` and the gathered warnings into diagnostics with line and column. The image writer probably needs its own parameter lookup through `LayOutParameters`. I still need to check that `LayOutParameters` agrees with `Run` on every role, especially variables read by `ReadToken` and comments that end the text early.

Tests should pin down each fault kind's span:
- an extra item's span covers the whole item, prefix included;
- an empty middle slot points at its opening comma, and an empty first slot at the comma after it;
- a long string repeated in one slot marks the later copy;
- too few parameters on an empty text gives an empty span at offset 0.

For warnings, a test should check the exact message for 2048, whose stored value is probably -2048.0, and confirm that -2048 and 2047.9375 give no warning. Strings cut by a comma and strings missing a quote should each be covered, and the variable use counts checked across case variants.